In the charge-document management form, the documents a query lists are kept on the server with the database connection, so that the "all listed" and ticked entries can act on them. If the connection drops and reconnects after the query, those kept rows are gone. Bulk audit updates or printing the listed documents then work on nothing or fail. After a reconnect, these entries should still act on the same listed documents without the user re-running the query.

Today KeepListed runs the query's where_ with whereParams_ through core::KeepRows into djgl_listed on dbhouse->qup. UpdateListed and PrintListed then join against those kept rows, through SelectionJoins and SelectionWhere, without checking that they still exist. Since the kept rows live with the connection, a reconnect leaves these entries reading an empty or missing set. Catching the failure and retrying would be messier and could act after part of the work has run. So I'll note the connection's generation in a member keptOn_, starting at -1, whenever the list is kept. A small EnsureKept re-keeps the list when that generation has moved on. That rebuilds from the same where clause and parameters, which the comments say the list, its sum and the kept documents share.

EnsureKept has to run in UpdateListed before RunTransaction starts, so the keep is not inside the update's transaction. In PrintListed it must run before KeepOwnTicks, since the ticked scope joins against the listed rows too. Whether KeepOwnTicks' own table also needs re-keeping after a reconnect still needs a look. A test should reconnect after a query, then run an update or a print over the listed scope and check that the documents affected are those the query listed.